The form tests check widget geometry against whatever font and DPI the machine running them happens to have. On a desktop with the usual default font, some labels, such as "Sprints" and "Sprint number:", get clipped. The forms should be fitted to the font the way the program shows them. The tests should check that fitted layout at one fixed desktop font, so that results do not depend on the machine.

Today the probe header's window() compares the object name, the title and the size right after construction. No font is set anywhere, so the geometries the form tests expect are only the ones from the designer file. Those do not match what a user sees once the forms are fitted to the font, and at a 9 pt Sans Serif desktop font some labels need a few more pixels than the form gives them. I want each test class to set the font once, in initTestCase(). I will set it in pixels, through FormFit::designPixelSize, rather than in points. A point size would turn into a different pixel size depending on the DPI the platform reports, and the expected rectangles would drift.

The fitting probably happens when a widget is polished, so window() needs to call ensurePolished() before it compares anything. Otherwise the test would check the unfitted form, because these windows are never shown. Every test class that uses the probe needs the initTestCase hook. The form rows for the clipped labels need their new widths: 53 for "Sprints", 113 for "Sprint number:", and the sprint-number label that sits next to it moves to x 413. The tests should pin down exactly these fitted rectangles.